ASCII upper-casing lives in the dbf structure code as `dbf::upper_ascii`. Code outside the dbf layer, such as the editor's table cache, required-structure checks and their tests, calls it only for case folding. That couples it to the dbf library. Case folding should come from a shared platform place, so every layer folds the same way.

Right now `dbf::upper_ascii` is defined in the dbf structure source. It copies its input and maps a–z to A–Z. The expression lexer includes the structure header just to reach it. The editor's TableCache, RequiredStructure, the tableset descriptions and several tests also call it through the `dbf::` namespace for plain name and key comparison. I'm moving the folding into platform/bytes/AsciiCase.h as `tevra::asciiToUpper` and pointing the callers at it. The cards' data-aware layer still uses the old name, so I'll keep `upper_ascii` in the header as an inline forwarder with a comment rather than delete it and chase those callers now. I also need to check whether that header offers a single-char overload, since parse_header now folds `d[11]` directly.

This test file has one such call. The TableCacheTest case checks that the third tag's key upper-cases to "ENTITYID", so it only needs the new include and `tevra::asciiToUpper`. The expectation stays the same, so it still pins down the tag ordering and the replaced key after the cache rebuilds the index.